The serial link code mixes Italian and English for the same ideas, which makes it harder to read and review. Parameters and locals in the send and acknowledgement path use Italian words, such as the expected reply, the confirmation frame and the scan guard, while the surrounding comments and helpers are in English. The namespace holding the command codes has a long Italian name that every caller has to spell out. I want these internal names in English, with the command codes reached as `cmd::Hello` and so on, and no change to behaviour or to the bytes on the wire.

The send path runs through a few small pieces. `awaitAck` waits until at least as many bytes as the expected reply are waiting, then reads all of them and compares them whole. `sendFrame` empties the port, writes the frame, and then either waits for the frame to drain, when no reply is expected, or for that exact reply within the time-out. `InviaComando` picks `kAckWaitMs` or `kOperationAckWaitMs` depending on `StatoComunicazione.ComandoInCorso`, and `InviaComandoAttesa` always uses the operation time-out. In every one of these the expected reply is a parameter called `attesa`. The comments quote that name in backticks, so they read half in one language. `ConnettiStrumento` builds `hello` and a `conferma` frame and keeps a `scansione` guard that sets `g_scan` for the length of the port scan.

Nothing is broken. The problem is readability: the English comments talk about "exactly `attesa`", and the command codes live in a namespace called `comando`. I rename the parameter to `expected` everywhere it appears, the confirmation to `ack`, and the guard object to `scan`, and I shorten the namespace to `cmd`. I leave the public entry points alone: `InviaComando`, `InviaComandoAttesa`, `ConnettiStrumento`, `RiceviDati`, and the enumerator names inside the namespace such as `InviaDatiConfigurazione`. Other code and the tests call them, so renaming them would be a much larger, riskier change than a naming cleanup calls for. Shortening the namespace does touch callers, but the new spelling is shorter and it is purely mechanical.

This is only renaming, so the care goes into catching every use. The lambda in `awaitAck` captures by reference, so it simply picks up the renamed parameter. The backticked names in the comments above `awaitAck` and `sendFrame` have to change with the parameter or they go stale. The new local `ack` sits next to a call to `ackFrame` and only looks similar, so there is no clash. `scan` as the name of a `Scan` object next to the global `g_scan` is also fine, though I still want to check that no other `scan` in the same scope is shadowed. The header declaring `InviaComando` and `InviaComandoAttesa` probably still names the parameter `attesa` and needs a look, so the declarations match the definitions.

Wherever the namespace is defined, and every caller of it, has to move to `cmd`. That includes the link, pty and waits tests, which use `comando::Hello`, `comando::InviaDatiSensori`, `comando::VerificaComunicazione` and others in `ackFrame`, `buildFrame`, `setFault` and assignments to `ComandoInCorso`. A leftover `comando::` anywhere fails the build, so the compiler finds the stragglers.

No new test is needed, because behaviour must not change. The existing byte-for-byte table is the real guard: for example the hello frame `48013439` and its acknowledgement `520135332A`, or the curve read for slot 8 `4819083639`. These should still match exactly. So should the timing checks, where each silent port costs 10000 ms during an operation, and the whole-match cases where an acknowledgement with one extra byte is rejected. I only update how those tests spell the namespace.